Test helpers are scattered and inconsistent. Some files use a `test` namespace, others a `testing` namespace that collides with gtest's own, and several test files each define their own slightly different change counter. They should all live in one shared `tests` namespace.

Separately, the software canvas test only makes a single out-of-bounds SetPixel call as an aside, and it checks nothing afterwards. We want a dedicated test proving that writes just past every edge leave the surface's bytes untouched, and that reads there report -1.

The support header that this canvas test includes currently opens `zelk::test` and defines TChangeCounter itself. Other test files use `testing::`, and at least two of them declare their own counter with lowercase `count` and, in one case, `lastSender` and `Watch`. The header is moving to `zelk::tests`, and the counter and temporary-folder classes are moving into their own support headers. So my WinDIB test has to say `tests::TChangeCounter`. It still uses `Event()`, which the shared counter provides. The sibling tests are switching to `counter.Event()`, `Count` and `LastSender` at the same time.

The other gap is in SoftwareCanvas. The pixel-addressing test ends with `SetPixel(-1, 5, 0)` marked "outside: ignored", but nothing asserts that it was ignored. A bad bounds check that wrote into a neighbouring row, or past the end of the buffer, would go unnoticed. I'd rather have a separate test than pile more onto the addressing one.

The new test fills a 3×2 DIB and snapshots the 3*2*4 bytes. It then tries one coordinate just beyond each edge: -1 and 3 on x, -1 and 2 on y. It also tries the old (-1, 5) and the corner (3, 2). Each write uses a colour that differs from the fill. After each write, Pixel must return -1, tagged with the coordinate so that a failure points at the offending edge. At the end the bytes must match the snapshot exactly. Those off-by-one cases are where a `<=` versus `<` mistake would show up. I need `<vector>` and `<utility>` for the snapshot and the pair list.